The "fell behind" warning from Yandorix.Update() always blames logic steps that are too slow for the logic rate. It says this even when one step stalled briefly. It also never says how many frames were dropped. The warning should state what actually happened, including the dropped-frame count and when warnings resume, so users are not misled.

DropBacklog runs when the logic steps in a cycle used up the catch-up budget and frames are still due. It subtracts pendinglogic from frameincrement, clears pendinglogic and sets fellbehind. It logs only when fellbehind was still clear. The message assumes steady slowness: it says steps take longer than the logic rate allows and that the game runs slower than real time. A single stalled step reaches the same path, so the message is wrong there and gives no magnitude. I'll reword it to say logic fell behind, report p->pendinglogic as the number of frames dropped, and note that further drops stay silent until logic keeps up with logicRate a second again. The count has to be printed before pendinglogic is zeroed, which the current order already does.

The once-per-episode gating on fellbehind stays as it is. The count is only the first drop of the episode, which is why the wording says "more are dropped without another warning". The Update() doc comment in the header should match. The test's kBehind substring has to follow the new text, "logic frames were dropped so that the game still renders". The test should still check that exactly one warning appears per episode.